Once the program is installed system-wide, a translation cannot sit beside the binary, so users cannot use one at all. The program should read its main language file (vobrelfm.LNG) and lang.lng from the user's data folder. Where both files name the same text, lang.lng should win, as it always has. The user's data folder should also exist from the very first start, even after a command that writes nothing. Separately, port COM0 should mean "None": no device unless [Ports] maps it to one. Today it turns into /dev/ttyS-1.

The installed-program test for the user's folder checks where files end up by running only the catalogue command. It then expects data/fmList.txt and a Report directory in the user's folder. That ties two ideas together: that the folder exists, and that a command put files in it. The user's folder is about to become the place the program looks for language files, so it has to exist right after the first start, whatever the command was. I want the test to say that directly. It should run catalogue, check the status is 0, and check that userFolder() is a directory. It should not lean on catalogue happening to create fmList.txt or Report.

For the files themselves, I'd rather run a command whose job is to write them. That is a demo download: "--demo detail --z 1-2 --name a". It should leave data/fmList.txt and also Report/a_1_2.txt, which is a stronger check than Report merely being a directory. I keep that argument list in one variable. The XDG_DATA_HOME case and the "--home wins" case then reuse it, prefixing "--home <dir>" in the second. All three runs now produce real output, so checking fmList.txt under each location means the same thing each time. The check that nothing gets written into usr/bin beside the program stays as it is.

The language rule needs its own test. It creates the user's folder and writes a vobrelfm.LNG with a [String] section holding Connect and sDisconnect. It writes a lang.lng that sets sDisconnect to something else. Both use CRLF line endings, as these files would have in practice. Then it runs "--demo test" and checks that stderr has the text from vobrelfm.LNG for Connect and the lang.lng text for sDisconnect. That pins down both points: the files come from the user's folder, and lang.lng overrides where both name a key. The "..." suffix in the expected strings assumes the demo test prints these texts as progress messages. I should confirm that against what the test command actually prints before I rely on it. Making the folder up front matters here, because the test writes into the folder before the program has ever run.

The COM0 part is small but has a real edge case. DefaultPortDevice currently returns /dev/ttyS(n-1) for any n. For 0 that gives /dev/ttyS-1, which is not a device, while in the settings COM0 stands for "None". I would guard with n >= 1 and return an empty QString otherwise. That keeps COM1 as /dev/ttyS0, and the header comment should say COM0 has no device. DeviceForPort should still honour a mapping for COM0, because the user explicitly named a device. The port-name tests should check both: DeviceForPort(0, "") is empty, and DeviceForPort(0, "/dev/ttyUSB3") returns that path. I also need to check how callers treat an empty device name. It probably means "do not open", but I have to confirm that.

On the loading side I still have to find where the .LNG and lang.lng paths are built today. They are probably built relative to the executable. I'll point them at the resolved user folder instead, so --home and XDG_DATA_HOME apply to them too. I also need to make sure that folder is created early in startup, before any command runs.